When a piece cannot be written, the user learns almost nothing. Every failure collapses into "not written" or "failed" with no reason. The splitter's own scratch files also land, under a dot-name, in the folder where the pieces go. Worse, a piece whose path happens to name one of the job's own source files simply replaces that file. I want each unwritten piece to come with a short, readable reason. When possible that should be the splitter's own error message; otherwise it should say how the run ended. No scratch file should be left in the output folder, and no file of the job's list should ever be overwritten.

Today WritePiece invents a private stem of the form ".parvane-" plus the pid and a counter. It runs the splitter with that stem and the piece's own folder. Afterwards it scans that folder for entries named the stem or the stem plus an extension. On a zero result it renames the first non-empty regular file other than the bare stem onto piecePath and deletes the rest. The only information it gets back is a single int32. A start failure is encoded as a base plus errno, and -1 stands for both "killed" and "stopped", so the code can only guess at Failed versus NotWritten from whether anything was left behind or the result was -1. There is no text anywhere that explains why a piece is missing, and the rename happily replaces whatever file sits at piecePath.

The runner now returns a RunResult with an ending, a code and the tail of the hidden child's standard error. Building on that, I can report instead of guessing. The splitter gets a fixed plain output name, "piece", and writes into request.privateFolder rather than the output folder. That folder belongs to us alone, so I don't need to match names at all. Any non-empty regular file found there, checked through symlink_status so a link is not followed, is the result. Afterwards everything inside the folder is removed with remove_all. That also cleans up partial files and any oddly named extras. Whoever builds the PieceRequest must create that folder and fill in privateFolder. That caller still needs a look, as does whatever used SplitterArguments, which this file stops calling.

The outcomes become exhaustive and ordered. CouldNotStart maps to StartFailed. StoppedByUs, or a stop hook that says yes, maps to Stopped. A run that did not succeed, or succeeded but left no usable file, stays NotWritten with a reason. For the reason I prefer the splitter's own words: LastErrorLine takes the text after the last "error:", up to the first line break, with leading spaces and trailing spaces or tabs trimmed. Only when that is empty do I fall back to the ending. An exit code of zero becomes "the splitter wrote nothing", any other code gives the exit status, a signal gets its strsignal name, and a failed wait gets strerror. The Failed outcome goes away, because the reason now carries what it tried to hint at.

Before renaming, I check whether piecePath names a file of the job's list by comparing FileIdentity, not path text, so another spelling of the same source still counts. If it does, the outcome is NameTaken and the listed file is kept. A path that does not exist has no identity and passes. If the rename itself fails, the reason is built from errno right after the call. One likely cause is that the private folder sits on a different filesystem from the output, which the caller should avoid.

Stamps change from doubles to whole seconds formatted by StampText, so the request and its callers change with it. Every caller of WritePiece must also pass the listed identities and handle NameTaken and the new reason field.

A test with a fake ProcessRunner should pin these down. When the fake drops a file in the private folder and exits 0, the piece is Written and the folder ends up empty. When it exits 0 and writes nothing, the outcome is NotWritten with "the splitter wrote nothing". When the error tail contains "error: something", that line becomes the reason. A signal ending should mention the kill. If piecePath is a listed file, that file's content must be unchanged and the outcome NameTaken. CouldNotStart and StoppedByUs should map as described. LastErrorLine also needs direct cases: no mark, several marks where the last one wins, CRLF endings, and padding.